The damaged-settings tests cover junk, NUL bytes and oversized files, but not what an interrupted write most likely leaves on disk: an empty file, or a file whose last line stops partway with no line ending. Both cases should be checked so that the reader is known to treat them as damage.

The parameterised suite of DamagedCase entries already feeds malformed settings text to the reader. It covers an empty line inside the file, binary junk, a file of only NUL bytes, and a huge file built from GOOD_GUIDANCE plus a very long key. Each case is named through info.param.name. None of these cases matches what a crash or power loss during a save produces. That is either a zero-length file, or good content followed by a line that ends abruptly with no "\r\n", such as GOOD_GUIDANCE + "BGM=O".

I am adding two more entries to the same instantiation, not writing separate tests, so they run through the same damage assertions as the other cases. I also add a short comment saying why they are there. The empty string is a real edge case. If the reader treats "no lines" as "nothing wrong", this test should catch it. The mid-line cut pins down that a last line without a terminator is rejected rather than quietly accepted. Whether the reader already handles both cases is something the test run will show. If it does not, the reader needs a look.